The simulated ECM can stream a recorded data log in place of its engine model. When the log runs out, the ECM falls silent, so any session longer than the recording loses its data. Users want a `--loop` command-line option that starts the log again from the beginning instead. Without the option, a finished log should keep the ECM silent for good: a later stream request must not wake it or leave the simulator stuck waiting on the end of the file.

Today `sim_next_frame` reads the next frame from `ecm.replay` and skips over frames with a bad CRC. On any status other than `STREAM_OK` it clears `ecm.streaming`. Nothing remembers that the log is over, so a later stream request probably sets `streaming` again and calls `read_frame` once more. The reader would then wait at the end of the file for good. I add a `loop` flag to `SimOptions`, parsed in `sim_parse_option` next to `--silent`, and a `replay_ended` flag on `SimEcm`. I move the reading into a helper, `replay_frame`. At the end of the log, with looping on, it rewinds the file and calls `set_analysis_source(1, ecm.replay)` so the reader starts again from the top. I rewind in place rather than reopening by path, because the handle is already owned by `SimEcm`.

The tricky case is a log with no good frame at all. Looping blindly would spin forever, so I allow at most two passes: the first read, then one after a rewind. If the second pass also fails, the log counts as over. Once `replay_ended` is set, `replay_frame` returns false at once and never touches the reader. Tests should pin down that `--loop` replays the first frame again after the last one. They should check that without the option the ECM stays silent even after a fresh stream request. They should also check that a looped log made only of bad-CRC frames ends rather than hangs.